The tests each carry their own copy of the same small pieces of code. Every parameterised case struct has its own PrintTo that just prints the case name. Two places, the loopback window test and the fuzz test, each hard-code the set of characters that the message field shows as a line break.

These copies can drift apart. If one copy of the line-break set gets a character the other lacks, the two tests quietly disagree about what gets sent. I want each of these rules written once and shared, with every test behaving exactly as it does today.

In this file, FieldCase and MessageCase each get a PrintTo that writes c.name, and the same four-line function appears beside every other case struct in the suite. CaretBeforeEveryCodeUnit uses a local showsAsLineBreak, which matches CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1. The fuzz test's asShownInTheField spells out the identical six-way comparison inline. Nothing ties these copies together.

For the line breaks, I'll put the predicate in a small header under tests, next to case_name.h, and call it from both tests. The window code already turns LineSeparator and ParagraphSeparator into CR LF, and that logic could be lifted into a shared window header. I don't want the tests to take their expectation from the code they check, though. The tests' set is wider than what the window replaces: it also covers CR, LF, U+FDD0 and U+FDD1, which is how the field shows them. So the test-side rule stays a separate oracle. It must keep exactly those six code units. In the fuzz test, a CR followed by LF is still skipped before the predicate runs, so that pairing doesn't change. I'll keep the comment about a caret before a line break escaping the CR, next to the condition it explains.

For PrintTo, one generic overload that prints .name replaces all the copies. The case structs live in anonymous namespaces, so argument-dependent lookup from gtest probably won't reach an overload in an enclosing namespace. That is why each file needs a using-declaration for it inside its own anonymous namespace. Other test files with case structs need the same treatment, and I still need to check that none prints something other than the name. A test should show that parameter names and failure output are unchanged, and that CaretBeforeEveryCodeUnit sends to the same code units as before.